The corpus maker damages a recording in many ways, but none of them covers a file whose tail was reserved by the recorder and never written, so it is all zeros. Players should be tested against that shape as well. The usage text should list it among the damage kinds.

Today the generator writes cut, flipped, length, duplicate, reorder, remove, garbage and time-stamp variants, plus head swaps, an empty file and a one-byte file. There is no variant for a recorder that preallocated space and stopped early, which leaves zeros running to the end of the file. A cut file ends cleanly at a byte boundary. A zero-filled tail is different: it still has the full length, and a parser may read the zeros as valid but empty boxes or frames. I am adding a "zeroed" kind next to "garbage". It keeps the good bytes and zeros everything from the middle of a video unit near 0.6 of the way through, to the end of the file. It expects Any, with the frames before that point kept intact.

Because of this, the unit-picking loop that uses fractions 0.0, 0.5 and 0.9 should move to 0.0 and 0.6, so it probably lines up with the new cut point. I should check that this still gives the variants that loop needs. The usage string in this tool must name "zeros to the end" among the kinds, and I am rewrapping its lines to fit. The corpus test that lists expected kinds has to include "zeroed". While I am in that area, a PrintTo for SeriesCase makes the printed parameter values readable.